The Editor class has grown too large. The whole set of sound effects sits directly on it as a dozen public methods: reverse, normalize, soften, shrink, volume, speed, echo, the alien voices, satellite, creaking and filter by threshold. EffectFrame is a friend that reaches into its private state. I want the effects gathered into their own component that the editor exposes, the same way it already exposes generators, transport and MP3 commands. The menu and batch commands should keep their ids and batch words, and the behaviour must not change. The effect tests need to reach the effects through the new route.

At the moment Editor declares each effect as a member function under "---- effects ----". The header comment there says each effect works on the selection (in one channel or both, by the both-channels option), or on the whole sound when nothing is selected, and does nothing when no sound is loaded. EffectFrame is declared a friend. Its constructor reads editor.doc_ and calls editor.editChannels(), both of them private. The command table wires the effects up with plain<&Editor::normalize> and similar, or with lambdas that call e.changeVolume, e.shrink and so on.

The editor already has a pattern for this: Generators, Transport and Mp3Commands are members reached through accessors such as generators(). I'll follow it. There will be an EffectCommands class held as effectCommands_ and reached through effects(), and the effect methods move onto it with the same signatures. The implementation file becomes the home of EffectCommands, and EffectFrame goes into an anonymous namespace there. Keeping the friend declaration on a new class would only move the coupling somewhere else. So EffectFrame gets its collaborators explicitly: the Editor, a UserDialogs and a ViewObserver. It reads the document through editor.doc() and no longer touches doc_.

For that, a few Editor helpers have to become public, because the frame calls them from outside the class: notifySoundChange, editChannels and refreshLengthPanels. Each is a narrow helper, and making them public costs less than a friend declaration. makeRoomFor and the selection edits stay private. I still need to check what else EffectFrame reached through friendship, such as the progress text, the report and playAfterChange, and route those through public members or through the dialogs and view it now holds. The order of members in Editor matters too. effectCommands_ is declared after mp3Commands_, so it is built after the pieces it might refer to. I should check that its constructor only stores references and does no work.

In the command table I'll add an onEffects template next to onHistory for the parameterless effects. The parameterised ones (volume, speed, echo, shrink and probably the threshold filter) keep their lambdas but call e.effects(). The ids, params and batch words stay as they are, so menus and batch scripts are not affected. The echo lambda keeps its odd argument order, number(0), number(2), number(1), number(3), because that matches the dialog's layout.

Edge cases don't change, because the bodies of the effects move over unchanged. Reverse over an odd and an even range, normalize leaving out the last frame of the sound, 8-bit sounds that work around 128, soften clipping and leaving the frame after the range alone, shrink leaving the final partial block in place: all of this runs through the same EffectFrame logic. The one risk is the "no sound loaded" check. soundLoaded() still reads doc_.FileName, now through doc(), so that holds.

For the tests, the existing SimpleTransforms cases should pass as they are once every editor->reverse(), normalize(), soften() and shrink(n) becomes editor->effects().…. Their expected sample values pin the behaviour down exactly, so they are the check that nothing changed in the move. Among them are the mirrored range tested with last set to both 109 and 110, the shared peak for both channels, and the shrink blocks that read nothing outside the range. I'll update other test files that call the effects the same way, and rely on the command-table tests, if there are any, to cover the new dispatch path.